Subtitle files that sit next to a video are not covered by any playback test, and neither is the "Open Subtitle File..." choice. A video with no subtitles of its own should pick up a same-named .srt beside it as soon as it opens, even when that file is in Windows-1252 rather than UTF-8. Choosing a file by hand, for example UTF-16 with a byte-order mark, should replace it and show at once, even while paused. Users often have such files, and wrong decoding or a stale picture after a pick is easy to miss.

The text subtitle playback tests already check that each line shows only during its time, including after seeks while paused, that ASS lines land in the right place and colour, and that a message shows over the picture and not in it. Every case uses subtitles that come with the fixture. Nothing tests an external file, whether found beside the video or chosen through the form's OpenSubtitleFileDialog, which passes the path to FFPlayer.LoadSubtitleFile. I want one test that covers both routes.

I build a clean temporary folder and copy the video-only MP4 fixture into it as clip.mp4, so there are no embedded subtitles to compete. Beside it I write clip.srt in binary mode with CRLF line ends and Windows-1252 accented bytes, which are not valid UTF-8, so decoding has to fall back. Loading is probably asynchronous, so after Open I wait until the subtitle-file loader is idle and the overlay has a track before checking anything. The selected track should be named "clip.srt". Seeking paused to 1.5 s should draw more than 40 pixels in the lower half of the 320×240 output. At 3.0 s, past the cue's 2.5 s end, nothing should be drawn.

Then, still paused at 3.0 s, I write by_hand.srt as UTF-16 little-endian with its FF FE mark and a cue from 2.5 s to 3.5 s, and load it with LoadSubtitleFile. The text must appear without another seek, because the player should redraw for the current position even though no new frame arrives. The selected track name must become "by_hand.srt", which shows that the hand-picked file replaces the one found beside the video. At the end I stop the player and remove the folder.

Two small tidy-ups go with this. The form's ShowMessage wrapper has the same name as the player's ShowMessage, which it calls. I rename it to ShowOsdMessage in the header, at its definition and at its callers in seeking, volume and mute, so the two are easy to tell apart. In the CLI player source, cerrno moves below the file's own header, probably so the own header comes first as elsewhere.